When this platform's own process actions are switched on, the directive loop still acts through the generic refusing path. Process actions such as kill and suspend are taken unsigned and go around the command guard's floor and circuit breaker. With native response on, those five words should have to arrive signed. They should be checked against protected and business-critical processes and the breaker. They should also act on the exact process the guard checked, identified by its creation time.

Right now `DirectiveDeps` carries one `apply` taking action, pid and name. The server wires it straight to `enforce::Apply`. `buildCommandGuardWith` always builds the service floor from `enforce::IsProtected`, and the floor does not cover the process-action words. So a platform that supplies its own `ActionSet` has no way to use its own protected-process test in the guard. It also has no way to require signatures for kill, suspend, resume, block-network and unblock-network. There is a further gap: a signed action checked against one process could land on a reused pid, because the apply call has no way to carry the creation time the guard compared.

I'll add `applyChecked`, which takes `createdMs`, alongside `apply`; when it is unset, `apply` is used. A `processActionsSigned` flag sets whether unsigned process words are refused the way destructive ones are. On the guard side, a `GuardFloorChoice` holds `isProtected` and `coversProcessActions`. It is a defaulted last parameter, so existing callers and tests keep the old behaviour. The server fills both from `platform_.native` and `platform_.actions`. I prefer this to swapping a global, because the choice is made once per run.

A test should check several things with the flag on. Unsigned process words and host-isolate come back COMMAND_UNSIGNED, while an unknown word like "Kill" still reaches `apply`. Signed words reach `applyChecked` with the start time. A business-critical target gets COMMAND_FLOOR_PROTECTED. The sixth action hits RESPONSE_CIRCUIT_OPEN.